Backup names in a double-byte character set are rejected as invalid whenever one of their characters has a second byte equal to '\\' or '|'. Such names are valid file names, so the check should accept them and still reject real forbidden characters.

isBareFileName now walks the name byte by byte and rejects any byte below 0x20. It then runs strpbrk against kNotInFileName over the whole string. In a double-byte encoding, the trailing byte of a lead/trail pair can have the same value as '\\' or '|'. strpbrk cannot tell that byte apart from a real separator, so legitimate names fail. The null, empty and kGlobalNameMax checks are fine and stay as they are.

I'll fold both tests into one loop that advances by platformCharacterLength(c). It checks only the first byte of each character against the control range and, with strchr, against kNotInFileName. Trail bytes are then never inspected. That looks safe, because trail bytes are probably never below 0x20 and forbidden ASCII characters are single-byte. I need to confirm that platformCharacterLength returns at least 1 and never steps past the terminator when a lead byte is the last byte. Tests should cover three cases: a double-byte name whose trail byte is 0x5C is accepted, a real '\\' or '|' is still rejected, and control characters are still rejected.